The app has no way to learn which preferences (auto-connect and kill switch) the background service actually holds. It can only push values from its own settings file. When that file is missing, damaged, or out of step with the service, the app's view and the machine's state drift apart. I want the service to answer a request for its current preferences with both values, and I want that to be covered by tests. Every other answer must stay exactly as it is, and a malformed request for the preferences must be refused.

Today Manager::Handle answers status, set_prefs, diagnostics and the tunnel commands, but nothing reports preferences back. The only flow is the app sending set_prefs at start-up, and only from an intact settings file. I am adding a get_prefs command. The Manager answers it with a Response whose optional Prefs member is filled from its autoConnect and killSwitch fields. ToJSON writes "prefs" only when that member is set, so status and set_prefs answers keep their old encoding. The answer is built from the Manager's own fields rather than from anything the app sent, so it reports the machine's state and not a request echo. The client side can then drop the start-up push and read instead.

In this test file the request envelope table gets two rows: a bare get_prefs is accepted, and a get_prefs carrying a prefs member is a bad_request, since the command takes no arguments. A new test pins the exact marshalled answer: {"ok":true,"prefs":{"auto_connect":...,"kill_switch":...}}, with both members always present, starting at false/false. It also checks that each set_prefs change shows up in the next get_prefs, one preference at a time. And it checks that neither a set_prefs answer nor a status answer carries Prefs. That last check guards the promise that older clients see nothing new.

The awkward case is a kill-switch change the filters refuse. I set killErr, connect, then ask to turn the kill switch off. That answers tunnel_failed, and I pin what get_prefs reports afterwards: auto_connect true, kill_switch false. That value comes straight from the Manager's fields after the failed change. I still need to check it against FailingKillSwitchChangeAnswersTunnelFailed, so the two tests agree on the state left behind. Older services will answer get_prefs with unknown_command. The client and the app fake need to handle that, and the app-side start-up tests need to count get_prefs calls instead of pushes.